The test helper that simulates a program run killed mid-work can only leave one bet line's transaction open. Tests also need a killed run that has already committed real work to the file: a known number of bet lines, each in its own transaction, that are easy to pick out afterwards. With that, recovery after a crash can be checked to keep committed data and to leave nothing else behind.

Today helper_killedatwork opens the file database the way start-up does, planned from the program folder's clean-close record. With "write" it inserts a single trans row (sqorder 99998, digit '321') inside a transaction it never ends, then prints "ready" and waits for the kill. No mode commits anything. A new argument form, "commit N", fits beside "write" without changing how either the start-up path or the "ready" handshake works. It inserts N rows through connection.Execute, each as its own statement and so its own transaction. I use a bound parameter for sqorder, 100000 + i, and the fixed number '777', so a test can count exactly those rows. I parse N with atoi, which needs cstdlib. The check argc > 4 keeps a bare "commit" from reading past argv. N of zero or a bad number just commits nothing.

Tests built on this, probably through KillRunAt in the test support, should kill the run after "ready" and then check the file. They should count rows with digit '777' and expect exactly N. They should also confirm the helper's exit was a crash, not a clean close. The header comment needs to describe the new mode and its sqorder and number.